Today, showing a day's description writes each package member into the page folder, reads it back, and deletes it. The other problem is that the view gets one undivided page, so each member cannot be sanitised on its own. The day page should be built in memory, with the package opened only once. Each member should be kept as its own block, so the view can sanitise and cap each one.

ComposeDayPage takes a workFolder. For each of the five members, it calls ExtractFile into that folder, reads the file back with ReadAll, and removes it. It then appends the font-rewritten bytes plus CR LF to one QByteArray. DescriptionPage::ShowHtml creates that folder beside pagePath_ and hands the single page to both WritePageFile and PageView::ShowPage. So the folder is touched three times for each of the five members per day. A file left under the same name by an earlier run had to be guarded against. And the view cannot tell where one member ends and the next begins, which it now needs so it can cut each fragment and sanitise it separately.

I'll have ComposeDayPage return a QList<QByteArray>: the title block, then one block per member. The members are read through a PackageReader that is opened once. A member that is missing or damaged becomes an empty block through value_or. The CR LF joining moves into PageFileText, so the file bytes stay the same shape as before. The workFolder parameter goes away, and so does the mkpath in the caller. ShowHtml passes the blocks to ShowPage, which keeps a QByteArray overload for other callers. Tests should pin down the block order, empty blocks for unreadable members, and PageFileText's exact CR LF layout.